The finish-file list model and its sibling transfer models each hand-roll how they attach to a manager object set from QML: untyped pointers, repeated casts, duplicated "not a finish manager" warnings, and blanket disconnects. The binding should behave the same way across all of them and stay easy to maintain.

Today TSFinishFileModel keeps m_tw as a QPointer<QObject> with an inline tw() getter. setTw compares pointers, calls disconnect(m_tw, nullptr, this, nullptr) on the old object, stores the new one, and reconnects after a qobject_cast. That disconnect removes every connection from the old manager to this model, not just the ones setTw made. The same cast, warning and teardown code is copied into the fail-list, upload, download and paged base models. I want one typed binding, parameterised on the manager class, that does three things. It skips rebinding when the object has not changed. It warns with a per-model label when the object has the wrong type. It records and drops only the connections it registered.

Because of that, m_tw becomes typed on LVFinishManager and tw() moves out of line. setTw's signal hookups go through the binding. The base connectFinishManager has to return its connections so the binding can own them. After this, tw() probably returns null for an object of the wrong type. Tests should check three things: setting the same object again emits no twChanged, old-manager signals stop reaching the model after a swap, and a wrong-typed object leaves no manager bound.